The search tool's main source and its full-text command each keep their own copies of the exit-status constants and of the helper that turns a folder argument into an absolute path ending in "/". Keep one shared copy, so the two parts of the tool cannot drift apart in exit codes or folder handling.

Right now kMessageStatus (1), kErrorStatus (2) and kUsageStatus (64) sit in an anonymous namespace in both the search front end and the full-text command. Each file also has its own FolderSetting, which makes the argument absolute with platform::AbsolutePath, takes its text and appends "/" when the text is empty or does not already end in one. The two copies match today, but nothing keeps them matching. I'll move both into a shared command-line header that each file includes, and delete the local copies. Inline duplicates would only keep the drift risk. The header probably needs to be an inline or declared interface so it links cleanly from two translation units. That needs a look when I write it.

The tests have the same kind of duplication. Two test files each build the shell command by hand, quote the arguments and decode the wait status. I'll move that into a shared RunProgram with one ToolRun, next to the existing vantorel-dbf runner. Behaviour should not change. The program tests should still pin the exit statuses for usage and error cases, and check that a data folder given without a trailing slash still works.